The test helpers in this file do not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and access specifiers such as public and private are indented by two spaces. The file should match the house style so that the formatter leaves it unchanged and diffs stay clean.

Right now the anonymous namespace puts its opening brace on its own line. Inside SilentPlayer and SteadyRandomSource, the public and private labels are indented two spaces. Those are probably default formatter settings and not what the project's configuration asks for, so running the formatter over this file would probably produce noise. I'll put the namespace brace on the same line and move the access specifiers flush with the class keyword. I'm not reformatting anything else by hand, because these are the spots that clash.

Nothing changes in behaviour. SilentPlayer still returns an empty song file and does nothing on play. SteadyRandomSource still returns its fixed mValue from Rnd and ignores Randomize. No test is needed beyond the existing ones still compiling and passing. Other files may need the same treatment, and I still need to check whether the formatter configuration itself is being updated alongside this.